When the tester cannot be reached while tests are being deleted, the user gets an error box for the first failed request and then another for every status poll while the program waits for the deletion to finish. A single connection error should end the deletion, so the user sees exactly the question and then one error.

Today the deletion sends each request through `link.Send` and ignores failures. That covers selecting tests, `'T','D'`, and then up to 101 `'T','d'` polls in `WaitForDeletion`. When the TCP connect fails, `exchangeTcp` shows the error, sets a status in the frame and returns. The caller just keeps going, so every later send fails again and shows another box. The test hides this: it waits for the error box and then lets the network come back, and it only asks for at least two boxes. I want the link to remember that its last exchange could not connect. The deletion sequence should check that flag and cancel through `OperationCancelled`. Throwing a dedicated link-wide error for every caller would also affect reload and file transfer, which already behave acceptably.

The flag has to be cleared at the start of each `Exchange` so a stale failure does not cancel the next operation. In the test, the tester should stay away for the whole deletion rather than reconnect after the box. The assertion should require exactly two boxes, the question and one connection error. It should also still check that no box is busy and that no override cursor is left behind.